The tests carry several private ways of getting exact derivatives of explicit maps. The catalogue of maps into six-space defines its own hyper-dual number, the Veronese drawer support hand-writes quadratic maps with hand-written derivative formulas, and the Veronese chart test builds on the hyper-dual type too. They overlap and drift apart, and a map written for one suite cannot be reused in another. I want a single shared second-order derivative type behind all of them, so that every suite writes maps the same way, the drawer can draw any catalogue map, and the assertions stay unchanged.

Today the map catalogue header defines `HD`, a struct with fields `v`, `a`, `b` and `ab`. It has arithmetic operators, a `Chain` helper and `sin`, `cos` and `sqrt` overloads, and `Map` is a `std::function` from three `HD` to `std::array<HD, 6>`. This test file writes its inline maps as lambdas over `HD`. Examples are the "w missing", "u missing" and "parallel partials" cases, the "B11 = B33, B22 = 0" case, and the two overflow sources in `NonFiniteDataAreTreatedAsASingularPoint`, which build `big` as an `HD` constant.

The shared catalogue is moving to a common second-order jet type, `Jet`. It has the same four-argument constructor, `Jet(p, X, Y, Z)`, and a one-argument value constructor. Its parts are read as `f`, `d1` and `d2`, and the catalogue pulls `jet::cos`, `jet::sin` and `jet::sqrt` into `testmaps`. Once `HD` is gone from that header, every lambda here that names `HD` stops compiling, because `Map` now expects `std::array<Jet, 6>(Jet, Jet, Jet)`. So the work in this file is mechanical: rename the parameter, return and constant types in each inline map. The named maps such as `CubeInW`, `Flat`, `Parabolas`, `FlatTorus` and `SphereGraph` live elsewhere and probably need the same change wherever they are defined. That still needs a look.

I am not keeping `HD` as an alias for `Jet`. The field names differ (`v`/`a`/`ab` against `f`/`d1`/`d2`), so an alias would only hide the change in spelling while any access to the old fields breaks anyway. A second name for one concept is also what this cleanup is meant to remove. The drawer support shows the same reasoning: it drops `QuadraticMap`, `GraphOf` and its own `ExactDerivatives` and takes a `testmaps::Map` through `testmaps::SourceOf`, so one kind of map is written one way everywhere.

The edge cases here depend on `Jet` behaving exactly like `HD`. The zero literals in the `std::array<Jet, 6>` initialisers rely on implicit conversion from a number. `HD(L)` allowed that, and the unchanged literals suggest `Jet` probably does too. The overflow cases depend on `big * u` and `big * big * w * w` producing the same finite-but-overflowing derivatives in long double arithmetic as before. The product rule in `Jet` has to match the old one for the second-order term, or else the frame or the form might not overflow the way the test intends. The "u missing" entry grows past the line limit with the longer type name, so I wrap its point onto its own line.

No assertion changes. The tests that pin this down are the existing ones. The dependent-partial cases still report no frame. The known-curvature invariants still come out at the listed values. The overflowing frame and overflowing form are still treated as a singular point next to the good point at (0.1, -0.2, 0.0). If all three suites pass unchanged on the shared type, the consolidation holds.